The test that refuses a look file naming an unbuilt effect records that effect only as a "category:effect" text. The test needs the category and effect as separate numbers too, so its checks can refer to that exact effect, while the text form stays the same.

Right now the test walks effectCatalog() category by category, and within each category it walks the effects until the english name is null. It stops at the first effect whose available(e) is false and stores it only as the string "c:e". Both loops end when that string is no longer empty, and ASSERT_FALSE guards against a catalog where everything is built. Once the string exists, the numeric indices are gone. I probably need them later in the test, for example to look up that entry in the catalog or to match it in an expected result, and parsing the string back would be clumsy.

So I'll keep category and effect as int32_t starting at -1, assign both when the first unbuilt entry turns up, and stop both loops on category < 0. ASSERT_GE(category, 0) replaces the emptiness check. It also ensures effect is never read while it is still -1. After that I build unbuilt from the two numbers in the same "c:e" form, so the tampered look file the test writes stays unchanged. The test should still fail loudly if the catalog has no unbuilt effect at all.